When a DV type 2 AVI is turned into a type 1 file, the sound for the last frames can be lost or garbled. The picture can end before the sound for its last frame arrives. The muxer should wait for that sound before it finishes, so the converted file keeps the same PCM as the source.

At present, finishIfDone in DvMuxerStage returns early only if m_ended is set or m_videoEnded is not. As soon as the picture ends, it calls flush(true) and sets m_ended. A splitter may deliver the last video frame and its end of stream before the audio samples for that frame. When that happens, the frames still in m_waiting are flushed with whatever sound they have, and the audio that comes later is dropped or has nowhere to go. So finishIfDone should also wait while audioActive() is true and m_audioEnded is not set.

Waiting on audio brings its own risk. A sound track longer than the picture would fill the queue with sound that has no frame to go into. So receive should drop sound once m_videoEnded is set and m_waiting is empty. The other risk is a sound track shorter than the picture: the muxer would wait until the splitter's final end of stream. The AVI splitter therefore needs to deliver each stream's end of stream as soon as that stream runs out, once per stream, with the flag reset on start and on seek. Tests should build type 2 files by hand with short, long and interleaved sound tracks and compare the PCM of the converted file against the source.